Today the USB and Ethernet links send their writes back through the device session's owner callbacks. The links should write straight into the HID device and the TCP connection they are opened over. The engine can then be tested against a real transport, and the socket test's network link has to keep opening and working.

Right now LUsb::Open and LNet::Open take no arguments. Each builds a CallbackTransport that calls back into LinkOwner: UsbWriteReport for USB and NetWrite for Ethernet. The session does the actual writing, and for the net link it also keeps the last frame. I want each link to own its transport. LUsb gets a HidTransport over the held device slot. LNet gets a NetTransport over the TCP socket and the LastFrameStore. A link can outlive a session teardown on its worker thread, so I pass these as shared_ptr and not as raw references. That means DeviceSession's ClientSocket and LastNetFrame become shared_ptrs.

The test access helpers have to keep their current return types, through .get() and a dereference. They also need Shared variants so tests can open a link the same way OpenNetLink does. In the socket test, the LNetProc that replaces the session's link must be opened with the session's own socket and frame store. Otherwise the frames it writes would go to a different connection than the one the test reads back. After that change the test should still see every byte handed to the link and the frames assembled.